The settings file lives under an odd folder, "Local AppWizard-Generated Applications", inside the user config folder, and we want it in a folder of the program's own name. Existing users must not lose their settings. On start, an old file should move to the new place once. It must never overwrite a file already there, never leave a half-written file behind, and end up readable only by the user, even when the old and new places are on different file systems.

The files module can write atomically, remove files and make them private, but it has no way to move one. The settings side now needs to move the old settings file into the new folder. A plain rename replaces whatever is at the target, which could lose newer settings if another start of the program has already made the file. So I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to link followed by unlink, which also fails when the target exists. After either one succeeds I chmod the target to 0600. On EXDEV, or EPERM from a file system without hard links, I read the whole file, write it atomically to a unique temp name at mode 0600, and link that temp file to the target. That way the target appears complete or not at all, and it still cannot replace anything. Then I remove the temp file and the source.

The caller relies on errno, so the link failure path keeps it across the cleanup unlink. EEXIST means the file is already at the target. Empty paths fail with ENOENT. The header comment has to state these rules. Tests should check that a same-file-system move keeps the inode and gives mode 0600. They should check that an existing target or a symlink is left alone with EEXIST and the source untouched. They should check that a move onto /dev/shm copies at 0600 under umask 0 and leaves no temp file.